The scratch each guessed stretch gets for its output is sized for the worst case, as if every symbol could be a single bit. Most real codes have a shortest length well above one, so most of that room is never written, yet it is reserved and laid out for every stretch on every thread. The room should instead follow the code actually in use: smaller for codes with longer shortest lengths, still never too small for a stretch's true output.

Today partRoom gives each of the kStretchParts parts 8 * bytes / kStretchParts + 64 bytes, one output byte per input bit plus slack. stretchRoom multiplies that by the part count and knows nothing about the code. guessParts lays parts out with the same room, and the piece buffers carve fixed stretch slots in prepareBuffers before any decoder exists. A part can emit at most one symbol per min_length bits, so I can divide the part's bits, plus some slack for symbols running past its end, by the code's shortest length and still add a fixed margin.

I give partRoom and stretchRoom a minLength argument, defaulting to 1 in the header so existing callers keep a bound that holds for any code. stretchRoom clamps it to between 1 and 8, which caps the saving. guessParts passes dec.min_length unclamped. For a value above 8 that only makes each part smaller than its share of the clamped total, so it stays in bounds. A zero would divide by zero, though, so I still need to confirm that a complete decoder always has a min_length of at least 1. The assert in guessStretch has to check the scratch against the code's own room.

The fixed slots in prepareBuffers no longer fit, since the room is known only once the decoder is built. So I keep just a base pointer for the stretch memory and lay out the in, scratch and out spans per entry from stretchRoom(kStretch, dec.min_length). With a longer code the tail of that memory stays untouched. The stretch test should allocate exactly stretchRoom(bytes, dec->min_length), so the sanitizer catches any write past the smaller room.